The measurement import file module has two ways of reading a file's text. One decodes and splits the whole text at once. The other is the streaming ScanFile/ReadLines pass that the load actually uses. The whole-text helpers are kept only so tests can call them. The two can drift apart, and the tests would then check behaviour the load never runs. I want one way of reading, and tests that pin down what the load does.

DecodeText strips a leading byte-order mark and decodes as UTF-8 with a stateless decoder. If the decoder reports an error, it falls back to windows-1252 for the whole buffer. SplitLines walks the string and ends a line at CR, LF or CR LF. A trailing unterminated line is kept, and an empty text gives no lines. The header already says ReadLines hands each line "decoded as DecodeText and split as SplitLines would". So these two functions are only a reference copy. The window test even checks SplitLines(DecodeText(...)) against the same expected lines as ReadLines. I'll delete both, along with the QStringDecoder include, which probably only DecodeText used.

The header comment then has to state the rules itself. The encoding is UTF-8 when every line is valid, otherwise windows-1252. The line ends, the rule for the last line, the empty file and the dropped mark should all be spelled out there. The text tests can keep their cases by going through a QBuffer with ScanFile and then ReadLines. A lone "\n" must still give one empty line. The mark must be dropped, and Windows-1252 bytes such as 0x80 and 0x96 must map to the euro sign and the en dash.